When someone drags the face's speaker or microphone slider, the level reaches the phone, but the open menu's Speaker Level and Microphone Level rows keep showing the old number. The menu's rows should follow the sliders, so both places show the same level. A value someone is typing into a row must not be overwritten.

Today, in `CZelSIPUI::OnElementEvent`, the slider cases only pass the level on through `RequestMicrophoneVolumeLevel` or `RequestSpeakerVolumeLevel`. Nothing tells the face menu, so its level rows keep the last value they were given. The stored level comes from the stop, as the slider's place, so I don't want the menu to store anything. It only needs to show the new number. I'll give `CZelFaceMenu` a small entry point that takes the setting key and the level. It does nothing until the menu is set up. Otherwise it walks the root menu's tree with an explicit stack through `GetChildCount` and `PeekChild`, finds the node whose `m_settingKey` matches, and sets `m_numberValue`. It calls `Invalidate` only when the value actually changes.

One edge case matters. If the matching row is the one being edited (`root->GetEditedItem()`), I leave it alone so the person's typing survives. A missing key or a tree with no match just returns. The UI then calls this from both slider cases, with "settings:SpeakerLevel" and "settings:MicrophoneLevel". A test should find each row by its label, fire the slider event with a level such as 150, and check that the row's display text reads that level.